The assembler's expansion limits can be sidestepped. Each macro or `for` expansion is checked against a size cap on its own, but an expansion whose text invokes further macros can keep growing through nesting, since nothing adds up the generated bytes beneath one outermost expansion. Included files also do not count toward the per-pass total. A small source can therefore make a pass run on for a very long time. The wanted outcome is that one expansion, together with everything nested in it, stays within the single-expansion cap. Expansions and included files of a pass should stay within the pass cap, reported as "Expansion too big: " and stopping the pass.

Today the macro code enforces both caps itself. `Expansion_Allowed` rejects any single text larger than `Expansion_Cap` or one that would push `M.pass_bytes` past `Pass_Expansion_Cap`, then adds the size to `M.pass_bytes`. `Macro_Copier` and `For_Body_Copy` stop building output once it passes `Expansion_Cap`. The flaw is that every expansion is measured alone. A macro body that calls another macro gets a fresh 16 MiB allowance at each level, even though the outer expansion's parse is still running. The only thing bounding the whole tree is the pass counter. That counter also never sees included files, so repeated includes add nothing to the total.

I want the accounting to sit next to the scanner, where both expansions and file reads pass through. The budget there tracks three things: bytes for the pass, bytes charged since the outermost open expansion began, and how many expansions are currently being parsed. `Expansion_Enter` charges the size against both caps and increments the open count. It resets the outer counter only when nothing is open. `Expansion_Leave` decrements the count again. `Parse_Expansion` brackets `Parse_Buffer` with that leave, so nesting depth follows the real parse. Keeping all of this in the macro module would not work, because included files are read elsewhere and need to charge the same pass total.

In this file, the caps and `M.pass_bytes` go away, and `Macro_Reset_Pass` no longer clears a counter. `Expansion_Allowed` keeps its parse-depth check first, so a refusal there charges nothing, and then it returns whatever `Expansion_Enter` returns. The copiers receive a `cap` from `Expansion_Room()` rather than the fixed constant. This matters because a nested expansion may only have a little room left, and building 16 MiB only to reject it afterwards would be wasteful. `Macro_Expand` and `For_Body_Line` report overflow through the shared `Expansion_Refused`, which keeps the "Expansion too big: " text and increments `Diag.Stop_Flag` as before.

The invariant I depend on is that each successful `Expansion_Allowed` call is followed by exactly one `Parse_Expansion`. If some path charges an expansion and then never parses it, `open` stays raised and later top-level expansions are billed as nested. I am adding a comment to say so, and I still need to check every caller. I also need to confirm that `Expansion_Reset_Pass` gets called at the start of each pass, probably in the same place where `Macro_Reset_Pass` is called. Otherwise the pass total will carry over between passes. `Expansion_Room` is computed with unsigned subtraction. That is fine only as long as the charged totals never exceed their caps, and `Expansion_Enter` and `Include_Fits` guarantee this by refusing charges larger than the room.

While working on this, I am also tightening the name checks. A macro name or `MARG` parameter name containing a NUL now goes down the existing "name too long" error path. Without this, the name would be silently shortened at the NUL when used later.

Tests should cover these cases:
- A chain of nested macros where each level is below 16 MiB but the combined size is above it. It must be refused with "Expansion too big: " and the macro's name.
- The same total split across separate top-level expansions. It must still pass, because the outer counter restarts once nothing is open.
- A `for` loop whose output exceeds the remaining room.
- Many includes of one file that together exceed the pass cap.
- A second pass that starts with the full budget again.
- A macro name containing a NUL, which must be reported as an error.